When the process is killed mid-write, the data file it was appending to is left without a trailer. Today such a file is repaired only if a writer later resumes that exact camera and day, so leftovers for other days or cameras stay unreadable indefinitely. After a restart, the newest data file of every camera and day should be finished, or set aside as bad, before recording resumes. Shutdown should also close any writers that passes opened.

Right now the only place a trailerless file is repaired is `Cbsv_GetLastTimeStamp`. It checks the first byte for `MERD_REC_MAGIC`, runs `Merd_Data_RepairFile`, and otherwise renames the file to ".data.bad". That only happens for the file a new writer is about to continue. A crash can leave the newest file of any day/camera folder unfinished, and nothing revisits those. I'm moving the repair into a shared helper and adding a tree walk, `Cbsv_FinishTree`, that finishes the newest data file in each folder. Here I only need to decide when it runs. I want it to run once per start, from `Cbsv_TaskMgrPass`, before the first pass opens a writer, and only while `uiTaskCount` is 0, so it never touches a file an open task is appending to. I'm putting it in the pass rather than in `Cbsv_TaskMgrStart` so that passes driven directly, without the manager thread, get the same behaviour. A `bTreeFinished` flag keeps it to once. The flag is cleared in `Cbsv_Init` and in `Cbsv_TaskMgrStart` after `Cbsv_CloseAllTasks`.

Those thread-less passes can leave tasks open, so `Cbsv_Destroy` also calls `Cbsv_CloseAllTasks` after stopping the manager. Tests should check several things. A trailerless file for an unrelated day/camera is finished after the first pass. A file not starting with a record ends up as ".data.bad". Already-finished files are left unchanged. The walk runs once per start. Destroy leaves no task open.